Every name an alert or error message quotes, such as a file name, a folder or a version number, is wrapped in bidi isolate marks, even when the name holds nothing that could turn text around. When someone copies such a name out of a message and pastes it into a terminal or file dialog, it brings invisible characters along. Plain names should appear exactly as they are. Only names that can actually reorder the text around them should be set apart.

Today the quoting wraps any name in the first-strong isolate and pop-isolate marks. The keyword-file tests therefore expect refusals such as “Pick.dat”, “IconImage.png”, “pull-list.rtf” and “gone” with those marks inside the quotes. A plain ASCII file name cannot reorder anything, so the marks add nothing, and they leak into whatever the user copies. I will make the quoting wrap only names that can turn text. I expect that decision to sit in one shared helper, probably the one in IsolatedText, so every message follows the same rule. The other approach is to strip the marks at copy time. That would only handle the clipboard and would leave stored error strings cluttered.

In this file, the refusal tests for a file that is not plain text, a PNG, an RTF and a missing path should expect the bare name between curly quotes. The case where the home folder itself is refused, which expects no quoted name, stays as it is. Other tests need the same update: keyword truncation, the SMTP host and a reply that starts plainly, version numbers, and the lock-file program name. A reply that carries an override must still be isolated, and so must a folder whose name turns text. The tests should pin down both sides, and also check that copying from an alert gives back exactly the plain name.